There is no way to tell the http layer which certificates to trust for https. It always trusts the system's store, so an https server with a private or self-signed certificate cannot be reached, and our own tests cannot exercise real TLS fetches against a local server. We need a public setting that names a PEM file of trusted certificates. An empty value should keep today's system trust.

Right now Configure sets up each curl easy handle with buffer size, connect-header suppression, user agent and proxy, and never touches CURLOPT_CAINFO. So curl falls back to its built-in trust store. I want a process-wide path that the public function SetCaFile sets. Configure reads it for every request and passes it as CURLOPT_CAINFO only when it is non-empty, so the default behaviour stays the same. I keep it as a process-wide setting like SetCookieFilePath instead of threading it through InternetOpen, because the callers and tests treat trust as global. The state sits in a mutex-guarded struct behind a function-local static pointer. It is leaked on purpose, so requests still running during shutdown never touch a destroyed object. Configure hands it to curl under the lock, and curl copies string options, so a later change cannot dangle.

One edge case is that handles reused over a kept connection must still verify. Another is that clearing the path must restore failure against an untrusted certificate. The tests need a TLS mode in TestServer that makes a fresh self-signed certificate for 127.0.0.1 and exposes it. They should check that an https fetch succeeds once the file is trusted, that two requests share one connection, and that with the setting cleared the send fails before any request reaches the server.